The drive stage calls fast_atan on every sample, and each call pays for a reciprocal even when a quiet, gently driven signal keeps every argument within 1. Those blocks should be cheaper while producing output bit-identical to what they produce today.

Today fast_atan takes |x|, always computes 1/a, picks t as the reciprocal when a > 1, folds t onto [0, tan(pi/12)], evaluates the series, undoes the folds and copies the sign back. For |x| <= 1 the reciprocal is computed and then discarded, but driveBlock still pays for it on every sample. I'll pull the [0, 1] part into a helper, fast_atan_detail::unit. fast_atan will call it, and fast_atan_within_one will be copysign(unit(fabs(x)), x). That way both entry points share one code path and give the same bits by construction, instead of relying on a second copy of the same arithmetic. driveBlock first checks that every R*in is within 1 across the block. If so, it takes the cheap loop; otherwise it falls back to the full one. That keeps each loop free of branches.

The test has to pin down bit equality, including sign. I'll check ±0 with signbit, the smallest subnormal, 1e-300, the tan(pi/12) threshold where above_twelfth flips, 0.5, 0.99 and exactly 1, plus their nextafter neighbours toward zero. I'll finish with a sweep of [-1, 1] in steps of 1/4096.